The capture tests cannot check how soon audio frames from the newly chosen output start arriving after the default output changes. They only see the blocks themselves. The suite needs to catch the case where capture stalls or falls back to old audio after an output switch.

The test recorder decodes each 48000 Hz audio_frame_event into a block of int16 samples under m_mutex and keeps them in m_blocks. It hands them back through accessors that take the mutex. Nothing records when a block arrived, so a test can count blocks and look at their content but cannot say how long after a command the first block from the new sink came in. To measure the gap I will keep a second vector of steady_clock time points next to m_blocks. I push to it inside the same locked branch, so index i always matches block i. That is simpler than pairing the two in one struct and changing every caller of blocks().

The arrivals() accessor returns a copy under the lock, which is the same pattern the other accessors use. The new parameterised output-change test will probably pair these times with the per-block 1 kHz level to check that blocks keep coming during each hold and that the new output is heard soon after. Non-audio events still only bump m_other_events and get no timestamp.